A long export in the viewer, such as glTF or the map picture, shows a progress window with no way out. On Windows that window has no Cancel button and no close box, and Escape does nothing, so the user has to wait for the whole job even after picking the wrong file or option. The user should be able to stop a running job from the progress window, with a Cancel button, with Escape, or with the close box. A stopped job should leave nothing behind. This should work the same way on the Windows and FLTK front ends.

Today the Win32 ProgressWindow is a WS_POPUP | WS_CAPTION window, 320 by 64, holding a static label and a progress bar. Its class procedure, ProgressProcedure, swallows WM_CLOSE so that only Hide destroys it. Show returns nothing. The window is also shown with SW_SHOWNOACTIVATE, and after each update Show pumps only WM_PAINT messages for the window. So even with a button in place, no click or key would ever be dispatched while the job holds the thread. The job has no channel for learning that the user wants it to stop.

The platform interface now lets ShowProgress return bool: false once the user has asked to cancel. The FLTK side gets a Cancel button and a window callback, and the test fake can cancel after a chosen number of reports. On the Win32 side, Show has to report this too. I'll keep a cancelled_ flag on the object, reset it when the window is created, and return !cancelled_ from every Show. Polling a flag fits, because the job already calls Show at each step. A callback or exception from deep inside the message pump would complicate things.

For the window procedure to find the object, it becomes a static member, ProgressWindow::Procedure, registered in place of ProgressProcedure. It gets `this` through TopLevel's create parameter and uses Self<ProgressWindow>, as ListWindow already does. WM_CLOSE still returns 0, so the window stays up until the job calls Hide, but it now also sets cancelled_. The same happens for WM_COMMAND with IDCANCEL, which is the button's id. Self can return null for messages that arrive before the pointer is stored, so I guard with `if (self)`.

The window needs WS_SYSMENU for the close box and more height for the button. It also has to be activated, so SW_SHOW replaces SW_SHOWNOACTIVATE and the focus goes to Cancel. Otherwise Escape would never reach it. The pump then takes every message for window_ and passes each through IsDialogMessageW before TranslateMessage and DispatchMessageW. The dialog manager turns Escape into IDCANCEL, which saves me handling a key myself. The pump is filtered to window_, so the main window's messages stay queued and the user can't start a second command while the job runs. I check window_ in the loop condition so the loop stops if the window is gone.

Hide must clear cancel_ along with the other handles. The Win32 platform's ShowProgress override has to forward the result. Each export has to check the return and stop early, and it has to remove its temporary file and any pictures or buffer written beside a .gltf. Those paths still need a look at the call sites. When the user cancels, the viewer should show no message box, and the log should say the export was cancelled.

The test pins the shared behaviour through the fake. It runs each export whole first, to learn its report sequence. Then it cancels at each stage: before anything starts, during the map tiles, during the objects, and just before the write. After each cancel the directory must hold no new file and no box may be shown. The next export must then come out whole. The Win32 window itself can't be covered this way, so the button, Escape and close box there need a manual check.